In the user editor dialog, the rights tree is fixed at a 360-pixel minimum height. With every group expanded, not all functions fit, so admins have to scroll to review or tick permissions. The tree should be tall enough to show every rights group and every function at once.

Today UserEditor gives m_tree a minimum size of 240 by 360. It fills the tree with one top-level item per RightsGroup from Operators::rightsGroups() and one child per function, then calls expandAll(). That 360 is a guess that ignores how many rows there are and how tall each row is. With the current groups and functions it is too short, and it will drift further as the rights list grows or the font changes.

I'll keep only the 240 minimum width as a fixed number and work out the height after the tree is filled. I count the top-level items plus the size of each group's functions list, and multiply by a row height. That row height is the font's line height plus one, but never less than 16, because the font can be smaller than the item's real row. I add 12 for the frame and margins. This is an estimate, not the view's real per-row height, which is probably close enough. A test should check that an expanded tree in the dialog shows every function without a vertical scrollbar.